Today, when the program is started on a machine with no desktop, it never shows a window and never says why. With DISPLAY unset or empty, every window goes to the in-memory screen and the program keeps running, unseen, until someone kills it. Instead it should refuse to start. It should print one clear line that names the cause and shows how to get a display, using xvfb-run. Tests and other deliberate runs without a desktop should still be able to ask for the memory screen on purpose by setting OXA_DISPLAY=headless.

Right now ActiveDisplay reads DISPLAY. If it is set and non-empty it tries the X11 back end, and otherwise it falls back to the memory screen without a word. That fallback is fine for tests but a trap for a real user. I want a check that runs up front, before anything connects. It should say what keeps windows from being seen: nothing when DISPLAY names a server, nothing when the memory screen was explicitly requested with OXA_DISPLAY set to exactly "headless", and otherwise the text "DISPLAY is not set". main calls it first and exits with status 1 if it is non-empty. That happens before LockApplication, so a failed start takes no lock and asks no host anything. I also make ActiveDisplay honour the headless request even when DISPLAY is set. The choice has to be explicit, not inferred.

This has knock-on effects. Tests that launch the program with no display would now be refused. So TTempMachine should set OXA_DISPLAY=headless when DISPLAY is unset or empty. TXvfbServer, while it lives, should lift any OXA_DISPLAY request so the started program really uses the private X server. Its destructor puts the request back only if one existed before. When there was none, the variable simply stays unset, because the constructor already removed it.

The test should cover nine cases of the matrix. DISPLAY is unset, empty, or ":5". OXA_DISPLAY is unset, "headless", "x11", "Headless", or empty. The point is that only a named server or the exact lowercase "headless" count. An empty DISPLAY or any other choice reports the missing display. The test must save and restore both variables so it does not leak into other tests.